When a table's batch is sent to print, the cash drawer of this station's printer still opens, even though no money is taken. The drawer should open only when cash is actually received, as at the counter. A table's batch should print only its preparation tickets.

Today, sending a table's batch queues the drawer job "7|1|0|1", just as a counter sale does. So the drawer kicks open on every table round, with no payment behind it. The drawer belongs to the moment cash is received. It should stay tied to the customer's ticket at the counter, and it should be skipped when the order is a table's batch. I change the rule in the job-building code rather than hiding the drawer job in the printer layer. That keeps the counter sale rows exactly as they are: the drawer, the customer's ticket, and with two copies the two preparation tickets.

The test pins down both table cases. With one copy a table queues nothing at all, since its preparation tickets go out only at two copies. With two copies it queues just "32772|1|3|1" and "32772|2|3|1". The empty list for one copy is the edge case worth stating outright. Other suites now also insert a lugar_prt row choosing "Não Imprimir" (printer 0), and one creates the device file. Their comments say a station with no choice would take its only printer, and that a missing path means an unplugged printer. I probably need to check that those paths behave that way.